When several journal rows are written in one call to DiarioKonta::Anotar, only the columns the first row fills are written for every row. A value that only a later row gives, such as a cost centre, is silently lost. Every row should keep every value it carries, and a row that leaves a column empty should still get that column's default.

Today DiarioKonta::Anotar computes escritas(filas.first()) once. It builds the full-batch statement and any leftover statement from that one column list, so every row's parameters come from the same columns. If the first row leaves CentroCosto unset but the second sets it to 7, the 7 is never bound. The reverse is also a risk: a row that lacks a column the first row gives would bind an invalid value and probably write NULL over the default. The other tables' inserters, LibroMovimientos and AsientosCxPg, had their own copies of the column loop. They now move to the shared ColumnaFila and InsertarFila/InsertarFilas, so I should check that the shared helper handles differing rows too.

Computing the union of columns would still overwrite defaults with NULL. Instead I group consecutive rows whose escritas match and run the usual per-batch logic, full batches then the rest one by one or all together, on each group with that group's columns. This keeps row order and the porLote behaviour. The statement text and the escribir lambda take the column list as a parameter. The end-of-transaction step, sumarDesde(ultima) when not on the server, stays where it is. The test should pin two rows, only the second with CentroCosto = 7, and expect 7 on that row and the default 0 on the first.